The same small pieces of code are copied in several places. The fuzz check and the CLI annotate command each define their own view class that only keeps the last fragment shown. The fuzz check and the code-page decoder each carry a hand-written little-endian UTF-16 byte decoder. The word-boundary test and the pattern-run scan appear in both the word matcher and the candidate finder. I want each of these to exist once and be shared, so the copies cannot drift apart.

In the fuzz target, LastFragmentView implements AnnotationView with empty cursor and edit-field methods. Its ShowStatus only stores the fragment. The CLI's FragmentKeeper is the same class under another name. TextOf decodes UTF-16LE by hand, pairing bytes at 2i and 2i+1 and dropping an odd trailing byte. The code-page decoder's FromUtf16LeBytes does exactly the same. The boundary lambda in FindCandidates is the same as IsBoundary in the matcher, and both files scan the run end with the same loop. So I am moving each piece into a shared place. A FragmentView class goes in its own header, which both the fuzz target and the CLI include. DecodeUtf16(bytes, big_endian) goes beside DecodeUtf8Lenient and EncodeUtf8. IsWordBoundary and PatternRunEnd become inline helpers next to IsWordChar. I am not using a LE-only function, because a big_endian flag costs nothing and covers BOM-led input later.

Behaviour has to stay the same. An odd last byte is still ignored, and the header comment says so. Little-endian still puts the second byte high. The boundary semantics are unchanged: positions 0 to text.size(), with outside the text counting as a non-word character. After this, TextOf is just a choice between the two decoders. The fuzz check still compares AnnotateAndShow's fragment with BuildRubyMarkup, which now exercises the shared view. A test worth adding would pin DecodeUtf16 in both byte orders on odd-length input, and IsWordBoundary at both ends of the text.